The compaction benchmark still describes and times the program's "Compactar Base de Datos" as closing the connection, vacuuming the file and reopening it. It should instead measure the compaction as the user meets it: starting from the program's already-open connection, with that opening left out of the timing. It also prints ratios with no goal at all. The comparison with VACUUM through the sqlite3 interface should carry a real goal, judged on medians, with enough rounds for a median to mean something. The run should also clean up after itself, so the database's lock file does not outlive the temporary folder.

Today the benchmark runs three contenders in interleaved rounds on the same file. The first is ModBD::CompactarDB, which the header comment describes as closing the connection, rewriting the file and reopening it. The second is `sqlite3 FILE VACUUM` run through QProcess. The third is VACUUM on a connection of the benchmark's own. Rounds default to 7 with a floor of 3, and both PrintRatio calls pass 0, so nothing is judged. After the rounds, the program's connection is opened and closed once. The lock the program holds on the database is never given back.

The program's compaction now runs VACUUM on its open connection and then checks the schema version again, as it does after any opening. The comment has to say this. The fairness of the timing also changes. Between rounds the other contenders touch the file, and the program's connection should be open when its turn comes, as it is when the user picks the command. So I give the program's entry a second step to Interleaved that calls ModBD::AbrirConexion. I expect that step to run untimed before each program run, though I want to confirm BenchTiming treats the third element that way. The alternative is to reopen inside the timed lambda, but that would charge the compaction for an opening the user never waits for. The interface contender keeps its open and close inside the timing, and the comment now says so.

The goal goes on the comparison with the interface, at 1.15 on the medians. That is the like-for-like case: the same engine, the same VACUUM, so any overhead left is the program's own. The command-line tool's time includes starting a process, so that ratio stays informative and is labelled "(no goal)". A median over three rounds is too easily swayed by one noisy round, so the floor on rounds rises to 5. The default of 7 stays.

There is also cleanup. The database's lock file sits in the temporary folder, so it has to be released before that folder is removed. I add a call to SingleInstance::ReleaseDatabase after the final Close and include its header. Otherwise the lock would be left pointing into a vanished directory, or the removal could trip over it. The final AbrirConexion and Close stay, since every compaction leaves the connection open and that is the state being closed.

Behaviour is pinned down elsewhere, in the compaction tests. These include a compaction abandoned at another program's lock that reopens the untouched original, and the session carrying on after Cancelar at an exclusive lock. The benchmark only has to report honestly. It should print the file size, the ratio against the command-line tool with no goal, and the ratio against the interface judged against 1.15.